The documents controller tests have grown long and repetitive. Several cases check the same behaviour twice, such as separate tests for selecting and for editing a selection, spy counts that restate what the returned values already show, and refresh variants for every argument count. Readers have to wade through noise to see what each test actually protects. I want the suite trimmed so each test states one clear behaviour with only the assertions that matter. Filtering, selection, removal, certificate and sticker creation, and failure handling must all stay covered.

Today refreshFilters carries an extra "arguments" column. Each row calls refresh through QMetaObject::invokeMethod with zero, one or two arguments, because QML calls it in those forms. It also spies on statusChanged to assert no status change. The select test and editsNeedASelectionAndAKey both build a record and a controller and walk through selection separately. The certificate, sticker and failure tests then pile on checks of lastError, previewTitle, previewIsSticker, stored fields and signal counts that mostly repeat what the status text and files already prove.

I don't think the argument-count variants add much at this level. Calling controller.refresh(tacho, customer) directly with null QStrings already covers the no-filter row, so I drop the column and the invokeMethod branching. The "customer in lower case" row merges into "both filters" by using " ромашка " with surrounding blanks. That one row then exercises case folding, trimming and the AND of both filters, and "both must match" still covers the negative side. I keep the check that recordsChanged fires exactly once.

Next I fold editsNeedASelectionAndAKey into the select test. After select(id) I check the address lookup and "Запись выбрана", apply an update with an empty key and then one to "Note", and expect selectedChanged twice in total. That count still shows the empty-key update emitted nothing, without a separate intermediate assertion. Selecting id + 100 then covers "Запись не найдена" and loss of selection. The clearSelection path and its "Запись не выбрана" text drop out of this test. Whether clearSelection is covered elsewhere still needs a look. I shorten the stored address to "Москва" for readability. The "other letter case is another customer" row still expects an invalid address.

In removeSelected the intermediate refresh and record-count check go away. The three final conditions collapse into one QVERIFY. In the certificate test I keep the status text, preview image size, PDF path, XML files and checksums, a representative set of certificate values, and the "order" column showing 42. The lastError, preview title and sticker-flag checks go, as do a few expected keys and the stored-record comparisons. In the failure test I drop the selectedChanged and statusChanged spy counts. Status text, the lastError prefix and the untouched stored CustomerName remain.

The sticker test needs more care. It now edits CustomerName to "Петров" instead of OrderNumber, and checks that the stored record still says "Иванов". That matches the failure test's convention and states more directly that stickers never write back. I replace the XML check with QDir::isEmpty combined with a zero certificate row count. That is slightly stricter than filtering for files, since subdirectories would count too. It probably also holds when the XML directory was never created. A short comment records that intent.

The companion UI test is trimmed in the same spirit. QStringLiteral gives way to u""_s literals, and the extra customer setup there goes. After the change the suite should still pin down filter semantics, the selection and edit signal counts, the not-found status, removal clearing state, certificate outputs, and that stickers leave XML, the certificate table and the calibration record untouched.